Several sources and headers no longer match what the project's clang-format configuration produces, including the subjectAltName printer declaration. Running the formatter rewrites them, which adds noise to unrelated work. The tree should come out of the formatter unchanged, with no change in behaviour.

The declaration of JEXint_i2v_SubjectAltName wraps its parameter list under the return type, with the continuation aligned to the opening parenthesis. That looks like a narrower line limit than the current configuration uses. The formatter now wants something different. Because STACK_OF(CONF_VALUE) is a macro, clang-format reads the following * as multiplication. So it keeps spaces around the star, breaks after the return type and indents the function name on the next line. The result looks odd, but I accept it as is. A hand-tuned layout would be undone on the next run. Wrapping the declaration in clang-format off, or adding a typedef for the stack type, would turn a whitespace-only change into one that touches names or adds exceptions.

The matching definition in the source file fits on one line under the new limit. The other reformatted places also need to be taken in the same pass: the comment alignment, the switch cases, the rejoined and rewrapped lines, a stray blank line and the STACK_OF parameters. Otherwise the tree still isn't formatter-clean. Nothing semantic changes, so the check is that everything still builds and that a dry-run of the formatter reports no differences.